When the configurator is started twice in quick succession, the second start can arrive while the first has already claimed the single-instance marker but has not yet created its settings window, because the first is still reading its stored settings. In that gap the second start does not reliably defer to the first, so the user may get two settings windows, or none brought forward. The second start should recognise the first as a live instance, wait for its window to appear, bring that window to the front (restoring it if it was saved minimised) and then exit, leaving exactly one settings window.

Single-instance detection rests on the global atom "OrvanCfg" plus finding the existing settings window. The first process claims the atom early and creates its main window only after reading the settings, which it does under the "Local\OrvandelSettingsStore" mutex. A second start that lands in that gap sees the atom but no window. It then probably either decides the atom is stale and goes on to open its own window, or gives up without activating anything. Neither is acceptable: the atom belongs to a live process that is simply not finished starting.

I would rather not reorder the first process so the atom is claimed only after the window exists. That reopens a race in which two starts both see no atom and both create windows. So the second start needs to tell "owner alive but window not yet made" apart from "owner gone". In the first case it waits, with a bound, for the window to appear. In the second it keeps the existing stale-atom handling, since a crashed instance must not block every later start. Once the window appears, the second restores it if iconic, pushes it to the foreground while it still has foreground rights as the freshly launched process, and exits with code 0 without creating a window of its own. I'll log each branch so the behaviour can be observed.

The test has to make the gap deterministic instead of relying on timing. It writes WndState as minimised in the registry, and holds the store mutex itself so the first instance stalls with the atom claimed but no window. It starts the second and waits until the second reports that it is waiting for the window (or has exited or called the atom stale), then releases the mutex. It then asserts that the second exits 0, logged "second start", and never logged "window created". It also checks that only one main window exists, and that the window ends up not iconic and in the foreground.